When a client sends a last request and then closes its connection, the service treats the failed reply as the client vanishing and drops it at once. The queued request is lost unanswered. Requests sent just before closing should still be received and handled, and the client dropped only after that.

Right now `CZetaService::send` logs a warning when `out->send(-1)` fails for a known peer and calls `dropPeer` unless the status is `EMSGSIZE`. A client that closed its end makes the send fail with `EPIPE` or `ECONNRESET`, so we drop it even though datagrams it sent before closing are probably still sitting in our socket queue. Dropping there discards that last request. I keep the warning but also skip `dropPeer` for `EPIPE` and `ECONNRESET`. The peer then stays known until the receive path drains the queue and reports the close. I read `getStatus()` once into a local so the log and the check use the same value.

That only works if receiving does not stop at the first `ECONNRESET`. So `receiveDatagram` has to change too. It treats the first reset as a consumed error and keeps reading. It reports `RECEIVE_CLOSED` when the queue runs empty after a reset, or on a second reset or an `EPIPE`. A test should have a client send a request and close before reading the answers. It should check that the request is still handled and that the client is dropped once, after its queue is empty.